Files served from the document folder carry no validators today. Every response to a GET is a full 200 with the whole body, even when the browser already holds an identical copy. Repeat visits to large static assets, such as a bundled script, therefore re-download every byte.

Document responses, including HEAD, should advertise a Last-Modified date and an entity tag. A GET that presents a matching If-None-Match, or an If-Modified-Since no older than the file, should get an empty 304. If-None-Match takes precedence when both headers are sent, and a changed file must produce a fresh full response.

Right now `THttpSession::SendDocument` looks up the file, picks a type with `ContentTypeOf`, and either answers HEAD with an empty-body 200 that carries Content-Type and Content-Length, or streams the file in a 200. Nothing in the response says when the file changed or identifies its version, and the request's conditional headers are never read. A client has nothing to revalidate against, so it has to fetch everything again.

I will put the file-level logic next to `LookupDocument` and `ContentTypeOf`, so the session only gathers two header values and makes one decision. A validators struct holds the Last-Modified string and the ETag. One function builds it from the file, and another decides "not modified" from the two request fields. When that function says the request is not modified, `SendDocument` reuses its existing empty-body path with status `not_modified`. It still sets Content-Type, Last-Modified and ETag but leaves out Content-Length. The streamed 200 also gains both validators.

For the date I format by hand with `gmtime_r` and fixed weekday and month tables instead of using `strftime`. `%a` and `%b` follow the process locale, and an HTTP date must not. For the modification time I call `stat` directly rather than `std::filesystem::last_write_time`, because converting the filesystem clock to `time_t` is probably awkward. `stat` also gives me `st_mtim.tv_nsec`, which is probably Linux-specific and needs a look on other platforms. The tag is strong and quoted. It is built from the size in hex, the seconds and the nanoseconds, so a rewrite within the same second that changes the length still gets a new tag. If `stat` fails I fall back to time 0, and if `file_size` errors I use size 0, rather than throwing.

Matching follows the HTTP rules. If If-None-Match is present it alone decides. `*` matches, and otherwise I split on commas, trim spaces and strip a leading `W/`, because a weak comparison is what applies here. Only when If-None-Match is absent do I look at If-Modified-Since. I parse it strictly as the IMF-fixdate form. `sscanf` with `%n` has to consume the whole string, and the month must be one of the twelve names. The RFC 850 and asctime forms, or garbage like "yesterday", parse to nothing, and then the answer is a normal 200, which is always correct. The weekday is read but not checked against the date. The comparison is mtime seconds less than or equal to the given date. Since Last-Modified is truncated to seconds, echoing it back yields a 304.

The header needs `<ctime>` and `<optional>` and the new declarations. I also expose `HttpDate` and `ParseHttpDate` so tests can check them directly.

The tests should fetch a file once, take its ETag and Last-Modified, then check several cases. An exact tag, a list with a weak form of the tag, and an If-Modified-Since equal to the returned date should each give 304 with an empty body. A different tag, the 1970 date and an unparsable date should each give 200 with the full body. A non-matching tag together with a matching date should still give 200. After rewriting the file with one more byte, the old tag must give 200. A separate test should pin the well-known example date in both directions and reject an empty string, a missing "GMT", a bad month and the RFC 850 form.